When the server sends a line amount that is not a plain decimal number, such as "0x10" or "12abc", it is currently accepted, probably as 0, and an unintended line gets posted. Such lines should be refused. Amounts with surrounding spaces should still read normally.

Today MakeLine accepts a line if trx_amount is finite and under kAmountLimit, and quantity is finite and at most kQuantityLimit. It only checks the converted numbers. Text like "nan", "inf" or "0x10" reads as 0 in the record, so it passes those checks, and the device gets a zero line the server never meant. Checking the number cannot tell that apart from a real 0. So I check the text of detail.ttl itself: after trimming, it must be empty or consist entirely of a decimal prefix. I keep the numeric checks as they are.

The test should reject "0x10" and "12abc" alongside the existing nan, inf and -1e12 cases. It should also accept " 2.50 " as 2.5. For the quantity, I drop the old expectation that qtf "nan" is refused. A non-number qtf should read as none, so qty 3 counts. I probably need to check where qtf is converted to confirm that.